When the window is large enough to show the canvas zoomed, at two or three times its size, the fast present path does not apply. Today the canvas can go straight into the window over black only at its own size. A zoomed window therefore falls back to clearing and blending, or an extra enlargement step. Zoomed windows should get the same single-pass presentation, including partial updates of only the drawn rects and pixels.

Today show_over_black converts each canvas pixel, channel times alpha shifted right by 8 (or the channel unchanged where alpha is 255) with a zero top byte, and writes it to the same place in the window. can_show_over_black only accepts a window at least as large as the canvas. When the presenter wants a zoomed picture, it has to produce the picture at size one and then enlarge it, which is two passes over a large surface every frame. The same goes for partial updates through show_pixels_over_black. The fix is to give all three functions a factor parameter that defaults to 1, so existing callers keep their behaviour. With factor 2 or 3, each pixel becomes a factor-by-factor block at (x*factor, y*factor).

can_show_over_black must reject a factor below 1 or above max_enlargement from the enlarge header. It must also compare the window's size against the source size times factor, widened to long so the multiplication cannot overflow. Enlarging per pixel inside the existing row loop would mean duplicating every converter. Instead, I convert each row in small cache-resident pieces using the same row routine, spread each pixel across the row, and memcpy the first row of the block down to the others, one pitch apart. That way the numbers match size one exactly. The error message should now mention size as well as format. A test should check that, for factor 2 and 3, a full pass, an area, and picked pixel indices all equal enlarge() applied to the size-one result. It should use rows longer than one piece and a window wider than the picture, so that pitch bugs show up.